The CLI fault tests carry more helper machinery than they need, which makes them harder to read than the behaviour they check. The kill-and-recover scenario is split across a shared helper and two near-identical tests. Renames are compared as sorted lists of strings. Each CLI run's error output is dragged around only so a separate helper can look at it. I want these tests rewritten more plainly. They must check everything they check today: a refused run must still say why, and every photo must still be accounted for exactly once.

Today `photoByName` reads every file of a folder into a name → photo map. `renamedPhotos` walks that map. For each file it fails on a foreign or doubled photo and expects a moved photo to sit under `to[photo]`. It checks that every photo was seen once, and returns sorted "from → to" strings. `expectAllRenamed` then builds the full expected list of such strings and compares it. But `renamedPhotos` already pins each moved file to its exact target and already counts every photo. So the strings add nothing beyond how many moved. Zero moved means everything is under its former name. All moved, together with the per-file check, means everything is under its new name.

I'll fold the map into the walk and return a plain count. Callers then expect 0, `from.size()`, `kPhotos`, or the other folder's 5. The per-file `EXPECT_EQ(name, to[photo])` and the final "photos missing" check stay as they are, so no assertion is lost. Building `photoByName` as a separate map only served that one caller, so it goes too.

`CliRun` exists so that `expectRefused` can check the exit code is positive and stderr is non-empty. Every refusal must give a reason, so that check belongs where the process finishes. `finish` will return just the exit code, with -1 for a crash. When the code is positive it will expect stderr to be non-empty. `runCli` then returns an int, probably by calling `finish` as it does now. Callers expect `> 0` for a refusal and `0` for success.

In the concurrent-runs test, the old code ran `expectRefused` on any non-zero code. That rejected a crash, because -1 is not greater than 0. To keep that, I'll expect the code to be `>= 0` there and let `finish` handle the reason. The per-data-folder log deltas stay keyed on `code == 0`. `logRows` gets a small tidy: a const clock and a direct call.

`killRecoverAndRunAgain` has only two users, the pass loop and the renumbering test. I'll inline it into one test over a small table of (cut, from, start) cases, which needs `<tuple>` for the structured bindings. The `SCOPED_TRACE` must still tell the cases apart. First pass, second pass and renumbering are distinguished by cut and by start. The renumbering case deserves thought. It starts from `finalNames(kPhotos)` and targets `finalNames(kPhotos, 2)`, so the names overlap. After recovery the folder is at its former names, and the count should be 0. After the second run every photo has shifted one number, so no photo keeps its from-name and the count should be `kPhotos`. Because the count only says "not under its from-name", the per-file target check is what keeps this case honest. The comment above the test should absorb the explanation that the old renumbering test carried.

What the tests must still pin down is unchanged. A killed run blocks the folder with a reasoned refusal and leaves the files untouched. Recovery puts every photo back and logs the taken-back renames. The same run then completes. Only one of two concurrent runs renames and logs. Recovery in a shared data folder touches only the killed run's folder, and a second undo is refused with a reason.